Several test files each build the host command-line payload themselves, the `[{software: KRIX}, {switches}]` JSON array, either with their own copy of a local `commandText` helper or with inline raw JSON strings. When the command format changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for tests to produce this payload, used everywhere, so that the tests stay consistent and are easier to maintain.

In this test file, a file-local `commandText(const QJsonObject&)` wraps the switches in a QJsonArray together with `{"software":"KRIX"}` and returns the UTF-8 JSON text. It exists only to feed `commandLineReceived`. Identical helpers sit in the main-window tests and in another test's anonymous namespace. The records tests have a `command` variant that returns the QJsonDocument rather than the text. One test even parses raw string literals back through `QJsonDocument::fromJson`. The other files already include "testsupport.h" and use the KrixTest namespace (the records tests will need the include added), so that is where the helper belongs.

I'll add `KrixTest::commandDocument` and `KrixTest::commandText` to the shared support code. The text version is built from the document version, so both forms come from one definition. I'll call `KrixTest::commandText` at the two sites here: the lang/imaging/output_format rebuild case and the patient/doctor identity case. Then I'll drop the local function. The `QJsonArray` and `QJsonDocument` includes are now unused in this file. `QJsonObject` is still needed for the switch literals, which become initializers for the shared function's parameter. Where a file has many call sites, a `using KrixTest::commandText;` inside its anonymous namespace avoids churn. Converting the raw-JSON tests to object literals also removes the risk of string-formatting mistakes when a path is spliced in with `arg`.

There is no behaviour change to pin down. The existing assertions on the rebuilt argument list and on the stored patient and doctor data should pass unchanged, which shows the shared helper produces the same payload.